A measurement tree over a long path is slow and memory-hungry. Today every row owns a TreeNode from the moment the tree is built, so a path with a million points costs a million nodes before anyone looks at them. This happens even though a view only lays out the few rows on screen. I want the tree to stay cheap for such paths: rows that nobody has visited should cost little more than their object pointer. Everything else must look and behave as it does now, including selection, expansion, row-by-row edit following, finding a node for an object, and icons and data.

Right now ObjectTreeModel builds each row with AddChild, which allocates a unique_ptr<TreeNode> for every child. childCount reads m_children.size(), and child(i) just returns that pointer. Every index carries a node, and the subclass fills each node's object. MeasurementTreeModel's fillIndex does this too: it makes a node per measurement point and sets m->Node to it. Most of the cost of a huge path is these leaf nodes, and the view never touches nearly all of them.

So I want a second way to add a row. AddRow takes only the parent and the object, stores the object's address in a parallel m_shown vector, and leaves an empty slot in m_children. childCount then reads m_shown, and child(i) makes the node on demand. It is const from the caller's side, so m_children and the node's object become mutable and the node keeps a back pointer to its model. An index then has to name its row by its parent node and its place in it, not by its own node. That is how rowCount, parent, hasChildren and the view can lay out rows that were never made. I also add rowIndex, isMade, rowObject and forEachRow so callers can walk or query rows without making them, and nodeFromIndex and findNode make only the node they return.

I could make every node but shrink it. That would still be a million allocations. I could instead store only counts and ask the subclass for objects, but syncRows works by comparing objects. So a raw address per row is the minimum that still lets it keep rows at both ends of an edit.

The hard part is the lifetime of those raw pointers. A stored address may point at a freed object. So before I read it, a virtual isListed asks whether the model's lists still hold that object at that place. During an edit the lists and the rows disagree, so the check looks outward within a small window, up to 64 places each way, and compares addresses only. If it finds nothing, the node is made empty and marked m_unsure so it gets looked up again later. The base class answers false, which keeps other trees unaffected unless they opt in. For a path, isListed has to skip the path's leading draw-object rows, which always have nodes, before it maps a row to ObjectList. A nodeMade hook lets MeasurementTreeModel set o->Node when a node finally appears. That means Node is now null for unmade rows, and code that read m->Node must go through the tool's GetNodeByObject instead.

Other places change with it. fillPath adds index points that have no measurement points via AddRow. syncPoints can no longer trust index->Node. It takes node->child(row) instead, which makes the node if needed; a freshly made index row then gains its points as rows that came. beginRebuild clears m_shown, and AddChild pushes a null entry so the two vectors stay aligned. The destructor and unlinkObjects must cope with empty slots, and allNodes should make every node, because that is what its callers expect.

Tests should build a long path, with one index point holding many measurement points and many empty index points after it. They should check that rowCount and the dump are unchanged while few nodes are made. Then they should check that findNode and indexing make just the node asked for, with a correct Node back-link and icon slot. Edits followed by syncRows should still match a rebuild, including an edit that inserts points before unmade rows, and freeing an object must never be read through a stale address. The existing tests that read m[i]->Node switch to GetNodeByObject.